The download fuzzer always hands the receiver each reply as one whole, clean block. A real line does not behave that way: replies can arrive split across reads, with junk bytes in front, and the PLC simulator can now inject noise around replies. The receiver's reassembly and resync paths therefore get little fuzz coverage. The fuzzer also never checks that one incoming block or one clock tick makes the download send at most one frame, so a duplicate send would go unnoticed. Both gaps should be closed, and the file header should list the new guarantee.

Today ops 0, 1 and 2 in the step loop all do the same thing. They build a proper reply with ReplyTo and pass it to ReceiveBlock in a single call. The fuzz port's write hook checks the framing, checksum and packet contents of every frame, but it counts nothing. So the fuzzer has no notion of how many frames one event produced. The only per-step invariant is the check that a stopped transfer closed the port exactly once.

I'll keep ops 0 and 1 as whole replies and give op 2 a new role rather than add an opcode, since every value of op % 8 already has a meaning. Op 2 puts a few '#' bytes in front of the reply and splits the result at an input-chosen offset into two ReceiveBlock calls. The noise count comes from op >> 6, which gives 0 to 3. Those high bits are unused by op % 8, so this costs no extra input. The cut is one input byte clamped to the reply size. It can therefore be 0 or the full length, which means one of the two blocks may be empty, and ReceiveBlock has to cope with a zero-length block. The fuzzer will exercise that case anyway.

For the frame-count invariant I add a writes counter, bumped in WriteFrame after the frame checks. It counts even when refuse makes the write fail, because an attempted send is still a send. Each step takes a snapshot of the count and checks that it grew by at most one. Op 2 is exempt, because two blocks can fairly produce two frames. Op 7 is exempt too; it probably drives more than one event in a single step, so I need to confirm what it does before I tighten it. The header comment should mention the split, noisy replies and the new one-frame rule.